When a configured button's register write fails, the failure line in the output pane quotes the button's caption. Today the tests only ever use the plain caption "SET", so nothing checks that a caption containing printf-style directives such as %s or %n is shown exactly as written. Captions come from the user's ini file and must be treated as plain data. The test suite should pin that down.

The test helper oneControl builds a single-control [ext] section with ext1_button hard-wired to "SET". So the failure line that WordThatNeverLeftIsReportedAsFailure expects in the pane is always "set [SET] fail! the register write did not reach the download board". That line would come out the same whether the caption is copied in as text or passed as a format string. If the reporting code ever formatted the caption, a caption like "SET %s%n" would produce garbage or misbehave, and no test would notice.

I'll give oneControl a trailing button parameter that defaults to "SET", placed after addr, so every existing caller keeps its current output. The failure test then passes "SET %s%n" and expects that exact text between the brackets in the pane line. Combining %s and %n covers both a read and a write directive. The separator line and the check that "usb close success" never appears in the log stay as they are. Changing the existing test is better than adding a near-duplicate, because this failure path is where the caption gets echoed. I'm not asserting how the reporting code builds the line, only that the caption comes through verbatim. Whether other messages that echo ini captions need the same check still needs a look.